The startup-trace source does not match what the project's formatter now produces. Its own header sits oddly between the standard library includes, and the environment-variable read in Enabled() is wrapped in a way the formatter rewrites. It should pass a format check unchanged, with no change in behaviour.

Right now the file includes <cstdio>, then a blank line, then "platform/startup_trace.h", then <string>. That splits the standard headers and leaves the project header apart from the other platform/win32 headers. In Enabled(), the call to win32::GrowingText breaks after the opening parenthesis and puts the whole lambda that reads NIMBREL_STARTUP_LOG on one long line. The sibling win32 files are being rewrapped in the same pass: long calls break differently and a one-line RemoveFile body is split. That probably means the formatter settings changed, so every file that no longer conforms has to be brought back in line together.

I will keep <cstdio> and <string> together and put startup_trace.h at the head of the quoted project group. I will reflow the GrowingText call so the lambda opens on the first line and its body is indented. Nothing about the logic changes: g_state, the LogFile() assignment and g_before_first_ms stay as they are. I am not hand-tuning the result. It should be exactly what the formatter emits, otherwise the next run undoes it. No behavioural test applies. The check is that the build still passes and that running the formatter over this file and its siblings reports nothing left to change.